Long magnification runs over large separation arrays cannot be stopped partway; the caller has to wait for every point to finish. The magnification functions should accept a stop request and return early when asked. The benchmark driver must keep working once the public signatures change.

The file I'm touching is a benchmark driver. It keeps a map of model names to lambdas, and each lambda calls witt_mao_magnification, integrated_witt_mao_magnification or integrated_heyrovsky_magnification with l, 1.0 and 0.1. It then adds the middle element of the result to checksum. Those three functions are gaining a Checkpoint parameter. They check stop_requested() once per separation and return stopped_at_checkpoint() when it is set. So the three calls here stop compiling unless I pass one. The benchmark never wants to stop a run, so a default-constructed magnikit::Checkpoint{} is the right argument. I assume that never requests a stop, which I should confirm in the checkpoint header. I'd rather not give the parameter a default value, because then callers could silently skip it.

Nothing else in this file needs to change: the lambdas still guard with `if (result)` before reading the value. Later entries in the map, such as the ring one, may call other functions whose signatures also changed. The flux-map functions are an example. Those need a look too. A test should pin down two things. First, a default checkpoint gives the same values as before. Second, a stop requested before the loop yields the stopped error rather than partial output.